The studio can rewrite and calibrate route files from the command line, but nothing can read a route's filming-speed table back out of a route document or tell how many metres the ride has covered at a given video frame. The upcoming window needs both in order to show where on the route a frame lies.

The header already turns distances into speed segments and writes them into "[SpeedUnit]" records with writeCalibration. Nothing goes the other way, though, and the window will need that. So I am declaring speedTableOf, which builds FrameSpeedEntry values from the route's records, and metresAtFrame, which accumulates distance along that table. A record that does not read (bad integers or numbers, or a to-frame before its from-frame) is skipped rather than failing the whole table, because a viewer should still show what it can. I parse the fields the same way the reader does, with csvField, parseInt and parseExtended, so both read the same values.

For metresAtFrame, frames before the first segment give 0 and frames past the last give the final end. Inside a segment I reuse segmentDistanceCm with the running total in centimetres, rounding each whole segment half-even, so the studio's figure matches the calibration's. Tests should pin down 0 before the table, the exact value at a segment boundary, a frame inside a segment, a frame past the end, and records that are malformed or reversed being dropped.